The main window's controls carry meaningless positional names such as Edit18, Edit20, RadioButton9, UpDown4, Panel2 and ComboBox1. The window class and the section record type have similarly opaque names. Reading the section-navigation code or its tests means keeping a private map of which numbered edit holds the flow, the length or the section number. I want every control, the window and the record type to have names that say what they are, in the code and in the tests. Nothing the user sees or does may change.

The section navigator tests reach every control through the generated ui members: Edit20 is the section number, UpDown4 its spinner, and Edit18 and Edit19 show a section's flow and length. Edit9, Edit11, ComboBox1, Edit15 and Edit17 show the rest of the record. RadioButton8 and RadioButton9 are the tee side, and RadioButton10 to RadioButton18 are the materials. The fixture fills a TSectionRec, and the production side lives in TF1 methods such as refillSectionEditor and showSectionMaterial. A check like "Edit9 shows 2,25" says nothing about what is being checked until you look it up. The same lookup is needed when reading refillSectionEditor.

The cause is only naming. The object names and type names were never given meaning, so every file that touches them inherits the noise. I rename at the source: the object names in the form, which drive the generated ui members, plus TF1 to MainWindow and TSectionRec to SectionRecord. The code and these tests then follow.

I could leave the widgets alone and add comments or local aliases in the fixture, for example a helper that returns the flow edit. I reject that. The ui members, the find-by-name strings and the snapshot keys would still use the old names, and the project would carry two vocabularies. Renaming at the form keeps one set of names everywhere.

Each new name has to match what the widget actually shows, not what I guess it shows. I take the meaning from refillSectionEditor. The edit that gets ZetaSum minus the section's own zeta becomes teeZetaEdit. The edit that gets SectionOwnZeta becomes zetaSumEdit. Edit17, which receives ExtraLoss, becomes additionalResistanceEdit. The material table in showSectionMaterial is indexed by code, so its order from sheet steel through plaster must stay the same. Otherwise a section with material 6 would no longer show slag concrete.

Member renames fail at compile time if I miss one, but string lookups do not. The start-state tests use find with names like "Edit20" and "Label19". showTypedControls walks "Label19", "Label21", "Label23" and "Label31" and looks them up in snapshot text maps. A missed string compiles and then fails only at run time. I have to search for every quoted old name. I also need to check whether WindowSnapshot texts keyed by object name are ever written to disk, for example in a saved log. If they are, files written before the rename would carry the old keys and need handling.

In this file the test bodies keep their meaning. They still check the same values: "1234,5", "12,25", the "*****" and "***" placeholders, and the spinner positions for 0 and for values past 40. They also check the "'%1' is not a valid integer value" error, the flexible duct shown without its handler, and the width and height lists filled only for the rectangular shape. Only the identifiers change, so these tests pin the rename down. If each one still passes with identical expectations, no widget was mapped to the wrong role and no behaviour moved.